Beyond the app's own display, the display server needs a home screen, meaning a page standing in for the widget surface. Today that page cannot be loaded, and no display can say it is one. Loading `/home` should return its page without a token, the same way the main shell does, while requests from a foreign origin are still refused. A display that connects to the socket as a home screen should still get haptics and URL-open broadcasts. It should not get the app's view trees, because it does not draw them. Other displays keep getting everything as before.

Right now the server serves `index.html` at `/`, without a token, as long as the fetch is typed in or same-origin. Requests from another site or another port's page, and requests with a foreign Origin, get 403. Module paths under `/web/` need the `X-Verdeo-Token` header. Every socket connection is treated the same: each one gets the current tree on connect and then every broadcast, including `showTree`, `playHaptic` and `openURL`. Nothing serves a second shell, and no client can say what kind of display it is. This change adds a `home.html` page and a way for a display to say it is a home screen.

For the page, I plan to route `/home` to `home.html` through the same checks the root shell uses, so it loads without a token but gets 403 for a foreign Origin. I think that is better than putting the page under `/web/`, since that path needs the token, which a freshly loaded page doesn't have yet. For the socket, the display declares itself with a `role=home` query parameter next to the token. I keep that parameter separate from the token because a home display still passes the same token check. The server stores the role per connection. The tree broadcast skips home displays, and most likely the initial current-tree send on connect does too, though I need to check that path. Haptic and openURL messages still go to every display.

The fixture needs a `home.html` file. The request table should check that `/home` gets 200 without a token and 403 with a foreign Origin. The broadcast test opens a home display and then sends a tree, a haptic and an openURL. The early and late displays should see rev 2 first. The home display's first two messages should be exactly the haptic and then the openURL, which shows that neither the new tree nor an initial tree reached it.